The dialog sources are laid out inconsistently with the formatting rules the project now applies. Several one-line functions are written on a single line with their braces, and some calls and declarations are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn, and reviews get noisy. Bring the communication-test dialog and its sibling dialog sources in line with the formatter's output, with no change in behaviour.

Right now the communication-test dialog source has one-line function bodies such as the `Label` helper, `CComTestDlg::ControlObjectName` and `CComTestDlg::Polling`, each written as a single line with its braces. The panel-name dialog does the same thing with its destructor, `PanelIndex` and `PanelName`. The formatter configuration no longer allows short functions on one line. It also packs parameter lists differently, placing all parameters on one continuation line after the opening parenthesis when they fit. So every run rewrites these spots. I only need the files to match the formatter's output, so I expand those bodies onto separate brace lines and let the long signatures like `SaveToPanel` and the `CPanelNameSetDlg` constructor rewrap.

One odd case is the `connect` call that takes the `StopRequested` lambda and the `direct` connection type. The formatter breaks right after `connect(` and keeps the remaining arguments together. It looks a little strange, but I accept the tool's layout rather than hand-tune it; otherwise the next run would undo my edit. Nothing semantic moves. The same calls, signals, lambdas and connection types stay, and the header declarations still match their definitions. Existing dialog tests should pass unchanged. The useful check is that rerunning the formatter on these files reports no differences. Other sources probably need the same pass, which is worth a look.